The milter currently rewrites every message it sees. That includes mail that the site's own users submit, whether they authenticate over SASL or send from the local machine. That mail should pass through untouched. Filtering a user's own outgoing text is unexpected, and it can damage messages the site vouches for. By default, mail from authenticated clients and from loopback addresses should be skipped whole. Operators should be able to turn the authenticated-client skip off, and to set or empty the list of local client networks. Each skipped message should leave one log line saying why it was skipped.

Today the milter registers only the envelope-sender, header, end-of-headers and later callbacks. OnNegotiate asks for just the header and body modification actions plus the leading-space step. OnSender ends any previous message and begins a new one. Nothing looks at who the client is or whether it authenticated, so every message goes through the same filtering path. The need is to recognise the site's own mail early and step aside.

There are two signals, and they belong at different stages. The client address is known at connect time. I add an xxfi_connect handler, OnConnect, that checks the address against the new localNetworks list in the options and returns SMFIS_ACCEPT when it matches, which makes libmilter leave the whole connection alone. Authentication is known only from the {auth_authen} macro, so I check it in OnSender. The MTA does not necessarily send that macro at MAIL FROM, so I also add SMFIF_SETSYMLIST to the wanted actions. When the MTA grants it, I request {auth_authen} for SMFIM_ENVFROM with smfi_setsymlist. If the MTA refuses, smfi_getsymval may return null. I treat null and the empty string alike as "not authenticated" and continue normally. Both paths go through a small Skip helper that logs "result=skipped" with the reason and returns SMFIS_ACCEPT. The hostname can be null at connect time, so the log falls back to "?".

Both checks stay inside Guarded so they fit the existing error handling. In OnSender, EndMessage still runs before the skip, so a previous message on the same connection is finished first. I have not settled whether the call into QueueId at connect time yields anything useful, since there is no queue id yet; that needs a look. In the options, skipAuthenticated defaults to true, and localNetworks needs a parsed default of 127.0.0.0/8 and ::1/128. That is why the options get a DefaultMilterOptions function applied before the command line is parsed.

Tests should pin down several cases. A loopback client is accepted at connect, and an outside address continues. An empty --local-net list skips no one. A sender with a non-empty auth_authen is skipped unless --no-skip-authenticated is given. A missing or empty macro is filtered normally. Each skip logs exactly one reason line.